Keys * and @ on a run's key action screen only say that the asteroid and comet libraries are not ready yet. A run already under way cannot take in library bodies. The asteroid dialog also ignores two answer suffixes: /F, which should leave out what FILTER.AST rejects, and /C, which should give clones of each asteroid. I want library asteroids and comets to join a running table at the run's epoch, in the same state they would reach if started alone and jumped there. I also want /F and /C to work, and end-to-end tests that keep all of this and the library's accuracy from drifting.

Today `act` handles '*' by calling `notYet("The asteroid library")` and '@' by calling `notYet("The comet library")`, so the library is reachable only from the menu before a run starts. In `selectAsteroids` each answer goes through `resolveAsteroidAnswer` and its numbers are added as they come, so suffixes that filter or clone have no effect. Both keys are to go to one `addFromLibrary(r, comet)`. The bodies it chooses are carried to the run's epoch and join the table. The run-start helper that removes bodies starting inside an attractor gets exposed as `leaveOutInsideAttractors` so the join can reuse it. For /F and /C, I'll add a per-answer step that reads FILTER.AST, counts what it rejects, and makes clones from the library's difference records.

This file holds the end-to-end tests, and I'll add three. The first covers the suffixes. In script mode the editor is not started, so the test writes FILTER.AST itself, with every line off except a between 2.5 and 2.6 AU. The answer "433/C 5" meets a library without differences between element sources. It must print "No clones of Eros: this library has no differences between element sources" and still choose Eros, not drop it. "1-20/F" must report "17 left out by FILTER.AST", and FOUNDAST.LST must list Eros, Astraea, Egeria and Irene, four records in all. A second pass writes a damaged filter whose third line is rubbish. It must show "FILTER.AST line 3", choose nothing for that answer, and leave FOUNDAST.LST as it was.

The second test covers joining. Data set 2 is started at 2000-01-15, and Eros and Ganymed are added with * and 1P/Halley with @. FINAL.TVX must then hold three minor bodies at JD 2451558.5, which is TT of 0h UT. The hard question is what "correct" means for a joined state. I could compare against an independent ephemeris, but the program already has a path that must agree: start Eros from the library in the menu and jump to the same date with J. That is my oracle. The joined Eros must match it within 1e-6 Gm in position and 1e-7 km/s in velocity. A gap larger than that would mean the join lost the table's frame, origin or step units. A small `finalState` helper finds a record by name prefix and returns its six components.

Scripting the keys has traps. Between a jump and the Esc that ends the run, I put K, a page toggle, so the Esc does not stop the jump instead. The "expect Eros " lines wait for the table to show the new bodies before any key follows.

The third test checks the library's accuracy against something independent. Ceres, Pallas and Vesta are chosen from the library on data set 3, which carries no asteroids, with option C set so they pull on each other as they do in data set 2. They are jumped back to 2000-01-01 and compared with CERES, PALLAS and VESTA of data set 2's FINAL.TVF at the same JD. The two come from the same catalogue by different integrations, so they won't agree to the metre. The comment records gaps of 42, 99 and 67 km, and I set bounds of 65, 150 and 100 km so growth gets noticed. The test prints each distance, and iterating over tuples of names and bounds needs `<tuple>`.

The clone naming elsewhere pads the name and appends a colour code. These tests reach no clones, so they don't pin that down. A library with difference records would be needed for it.